Toolbar icons, and the application icon, are drawn only at a fixed set of pixel sizes: the toolbar pictures at 1x and 2x of a 24-pixel square. On displays with other scale factors, such as fractional scaling or 3x, Qt resamples the nearest bitmap, so the icons look blurry or jagged. They should be drawn sharply at whatever size and scale Qt asks for.

Right now `ToolbarIcons::icon` calls `render` twice, at device pixel ratios 1.0 and 2.0. Each call fills a transparent 24×24 logical pixmap, turns on antialiasing, and runs `drawKey`. Any other ratio gets one of those two bitmaps scaled, and that is where the softness comes from. `applicationIcon` in the app-icon code has the same problem with its fixed list of seven sizes. Adding more pixmaps only moves the problem, and it also costs memory and startup time. The pictures are already vector paths, so the better fix is to paint them at the requested size when Qt asks.

I am putting that into one shared helper, `paintedIcon`. It takes a painting callback that gets a painter and a side length, plus the nominal sizes the icon should advertise. Both icon sources then use the same path. `drawKey` assumes a 24-unit canvas, so the callback scales the painter by side / `kDesignSide` and does not touch the drawing code. The app icon already works in fractions of `size`. I need to check that the helper turns on antialiasing, since `render` used to, and decide how it handles non-square requests, because the callback only gets one side. A test should ask for a pixmap at a fractional ratio such as 1.5 and check that it has the right device-pixel size and is not empty. It should also check that `availableSizes` still reports the 24×24 design size.